The screening step that picks the winning disparity from float cost estimates is slower than it should be. It finds the candidate lanes one disparity at a time in scalar code. It always computes the per-disparity lowest block costs in the wide case. And when searching for the first disparity whose cost lies below m + 1, it falls back to a full window cost for every lane outside A's exact lanes, even in smooth regions where a cheap lower bound would settle it. I want this step faster, with exactly the same winners as today.

Today the function works in stages. After the fallback for `lowest` out of range, it sets m to the truncated lowest cost when that truncation is unambiguous. Otherwise it scans every d in scalar code for `E[d] <= bound` to get `first` and `last`. In the wide case (`last - first >= kExactLanes`) it fills `lowest_costs` via `row_lowest_block_costs` and takes a scalar minimum over the flagged lanes. Then, in the vectorised search for the first d below m + 1, each bit that survives `maybe_below` and whose estimate is not below `surely_below` goes through `exact(d)`. Outside A's exact lanes, that means a full `row_window_cost`. Those scalar scans, and exact costs for lanes that a lower bound would reject, are where the time goes.

I want to vectorise the candidate scan with `below_bits<NF>`, which compares against a float. E is float but `bound` is double, so I need a float `candidate` for which `E[d] < candidate` holds exactly when `E[d] <= bound`. That float is the smallest one strictly above `bound`. Rounding `bound` to float gives either a float above it, which is then the smallest such since the float below it is at most `bound`, or one at or below it, in which case I step up with `nextafterf`. The last vector overlaps earlier lanes when ndisp is not a multiple of NF. Masking with `~0u << (seen - at)` keeps lanes already seen out, so `first` is not taken from a lane that was scanned before.

The minimum in the wide case becomes a vector loop too. It loads estimates, widens the int16 lowest costs to floats, and keeps a lane-wise minimum only where the estimate is below `candidate`. Overlapping lanes are harmless here. Lanes before `first` or after `last` fail the candidate test, and a lane counted twice does not change a minimum. `least` cannot stay infinite, because the wide case implies at least one candidate lane. The int16 costs fit a float exactly, so `lowest_lane` followed by truncation gives the same m as before.

The larger gain is in the final search. `lowest_costs[d]` is the lowest block cost, and no window cost lies below it. If it is at least `first_above`, the exact cost is too, so I can reject the lane without calling `row_window_cost`. In smooth regions, where every block's cost is m + 1, that rejects most lanes. To use the bound there, the lowest costs must be available outside the wide case. So I compute them lazily, at most once, through a flag and a small helper, and the wide case shares the same buffer. The checks keep their order: `surely_below` first, then A's exact lanes, then the bound, and only then the exact cost. That ordering means the result matches the old `exact(d)` test.

The `exact` lambda becomes unused and goes away. The scratch area at `E + ndisp + 16` is now written in more paths, so I should check that callers always size E with room for ndisp shorts beyond it. The vector helpers (`below_bits`, `widen`, `lowest_lane`, `Vec`, `load`) need to exist for these widths. They probably live elsewhere and need a look. The overlapping-vector trick assumes ndisp is at least NF, as the existing search loop already does.

A test should compare the winner against a brute-force minimum over exact window costs. It should cover random rows and flat rows with many equal integer costs, which exercise the wide case and the lower-bound rejection. It also needs ndisp values that are not multiples of NF, estimates lying exactly at `bound` and one float either side, and the out-of-range `lowest` fallback.